Under Wine, two ViewTest cases about text drawn from outline-font display lists cannot run. One hangs, because the glyph "p" list never returns in feedback mode. The other fails, because the "f" list moves no pen. The suite should skip both under Wine and explain why, so that a Wine run completes and stays useful.

Both TextDrawnAsTheWholeFontMadeAtOnce and GlyphsAdvanceAndTheBlankOnlyMoves draw text through the display lists that wglUseFontOutlines makes, one per glyph. Each list draws the glyph's outline and moves the pen by its advance. The tests capture those calls in feedback mode: the first compares drawn items across several texts and a recreated context, and the second measures pen advances. Under Wine those lists misbehave. Calling the list for "p" in feedback mode never returns, so the run hangs. The list for "f" moves no pen, so any check on advances is wrong. This is a fault in the platform, not in our view code, so changing the expectations would be the wrong fix.

I'll guard the top of each test with the existing runningUnderWine() check and call GTEST_SKIP with a message that names the cause. Then the suite reports a skip instead of hanging or failing. The check has to run before startView or any drawing, because the hang happens inside the draw call itself. I'm not dropping only the offending glyphs from the texts, because the other tests in the suite probably rely on the same glyph set. Both skip messages use the same wording so that the reason reads the same in both places. Nothing else needs to change, and on Windows both tests still run as they do now.